The command-line report tool has no way to ask for queries to be run one per row of the report. Today there are options for date range, suppliers, per-category grouping and all payments, but nothing for this mode. I want a `--consultas-por-renglon` switch, off by default, that the option parser recognizes and records, so callers and scripts can choose this behaviour explicitly.

LeerOpcionesCli currently fills an OpcionesCli struct from arguments such as --desde, --hasta, --proveedores, --por-categoria and --todos-los-pagos. The boolean switches go into fields like proveedores, porCategoria and todosLosPagos, and all of them start false when not given. There is no field for a per-row query mode, so the new switch can't be expressed. I'll add a porRenglon boolean to OpcionesCli, default false, and have the parser set it when it sees --consultas-por-renglon. It stays a plain flag like the other switches rather than taking a value, because it is simply on or off. Whatever consumes the options, probably the report generation code, will also need a look so that it actually acts on porRenglon. That part is outside this parsing test.

For tests, I'll extend the existing full-argument case by appending --consultas-por-renglon to the long argument list. I'll then assert that porRenglon is true together with the other flags, which confirms it coexists with them and doesn't disturb the parsing of earlier values. In the minimal case with only dates, I'll assert that porRenglon stays false, which pins down the default.